A Graph keeps a mutable reference to the viewer's settings and carries its own read and layout progress callbacks. The viewer has to set these and clear them around each load. Progress reporting should be passed with each read and layout call. A graph should only read its settings, never change them.

Today Graph's constructors take a ViewerSettings& and store it as a mutable reference. The graph also holds two std::function members, progress and layoutProgress. parseStream calls progress as bytes are consumed, and layoutGraph checks graph.layoutProgress. Viewer::readGraph assigns both before readAndLayOut and nulls them afterward, so the callbacks are state on the graph when they really belong to one call. I'd rather hand a report to reload(in, report) and forward it to parseStream. I'll give it a default empty value so existing callers such as the constructor that reads the stream stay unchanged. An empty std::function means no reporting, which keeps the current "optional" behaviour.

Making settings const means any place that writes through graph.settings has to move to the settings owner. Viewer::setNegativeLevelLinksHidden probably needs to set settings_ itself. Other writers still need a look. Layout has to take its report explicitly too, bundled with the read report for readAndLayOut. A test should confirm that the byte counts reach the report during reload, and that reload without a report still loads.